Today the engine starts threads in several separate ways. When the process is short of memory or cannot get another thread, some of these places throw exceptions that escape, and others fail in different ways. Every thread start should instead report failure as a plain refusal, so each caller can decide whether to go on with less or to stop cleanly.

At present the header offers only g_PlatThreadStart, a replaceable function that takes a std::function body. Callers also go around it. The sound thread builds std::thread directly and catches only system_error. The detached wait in Proc_Spawn constructs a std::thread and detaches it with no check. The tray and video code assign std::thread objects directly. A capturing lambda can need heap space when it is wrapped in std::function, and std::thread itself throws, so running out of memory turns into an uncaught exception. I will declare two functions next to the hook. One starts a thread. The other starts a thread that is detached at once. Both take a plain function and a void pointer, which fits in the std::function's small buffer, so the wrapping itself does not allocate.

Plat_StartThread returns false when out or fn is null, or when out already holds a joinable thread. They also return false when a replaced starter throws a std::exception. Entry functions must not let exceptions escape, so the worker and sound entries need their own catches. Tests should check that a refusing or throwing starter gives false and leaves the thread object unjoinable. They should also check that the detached form detaches the thread.